Paths to the program's data files and folders, such as the verse picture folder "/pngs/", are spelled out separately in many places. Some of these constants are defined twice, with different values. Each location should have a single definition that every caller uses, so that the copies cannot drift apart.

Right now BuildSingleVersePage builds the img src for the verse picture by joining UrlPath(folder.Root()), a literal "/pngs/", the key and ".png". Other page builders do the same thing on their own. The picture-building tool keeps a private kPictureFolder. Some headers define the same name twice: kNotesFile is "/data/notes.ini" in one place and "\\data\\trn.ini" in another. kTextCatalogue and kCatalogueFile both point at textopt.ini. The settings file paths sit in the program folder header. I am moving all of these into one data-files header and including it wherever one of them is used. In this file that means swapping the literal for std::string(kPictureFolder) and including the new header. I am not adding a path helper, because the callers already concatenate strings, and that keeps the edit small.

The constant keeps its leading and trailing slashes, so the URL this page produces must stay exactly the same. Nothing about the singlewpng check changes. The merged notes name needs care: the trn.ini value already has its own name, kTranslationInfoFile, and the callers of each notes constant still need checking. A test should build the single-verse page with singlewpng set to 1 and pin the img src to root + "/pngs/" + key + ".png".